The stamp-source lock check and its header sit in the `pagemill::server` namespace, and they depend on `pagemillcore`'s `server` failure types. They are not server-specific: the PDF stamp and image save paths share them. Place them under a shared "common" grouping, and pull their failure types from a shared "answers" grouping, so the names say what the code is for.

Right now `lock_as_stamped` and `StampSource` live in `pagemill::server`. They include `pagemillcore/src/server/failure.h` and return `std::optional<pagemillcore::server::HandlerFailure>`. The function checks whether the file a stamp read has changed or lost its name before a save writes onto it. The callers are the PDF `save_pdf` and the magick `save_image`, which are not server code. The naming misleads. The header already sits beside other common code like `document_lock.h`, so the namespace is the odd one out.

I'll move the declaration and its definition into `pagemill::common`. I'll switch the failure include and type to `pagemillcore::answers`, which the rest of the tree is moving to alongside it. I won't leave a `server` alias, because a clean rename surfaces every stale caller at compile time. The callers then have to name `common::lock_as_stamped`, and their `using` declarations for `HandlerFailure` and `HandlerResult` need the same update. This is a pure rename, so the behaviour does not change. The existing tests should only need their namespace and include fixes, and a build that compiles is the main check.